The main window's status bar shows the read-only marker and the CAP/NUM/SCRL lock-key indicators, but it never shows the working period that every view and the search window are limited to. A user who can't find a record has no way to see which dates are in force without opening Settings. The status bar should always show the current period and update as soon as the period changes. Clicking it should open Settings with the cursor already on the period's first day, so that changing the period is one click away.

Right now createStatusBar in the frame builds everything itself. It makes a hidden "read-only" QLabel and three lock-key labels whose width is computed from the widest translated short name, then adds them as permanent widgets. updateLockIndicators enables each lock label from LockKeyState. showAccess toggles the access label, and showPeriod only narrows the search window's range and refreshes command states. Nothing in the status bar reflects the period, so a user narrowed to, say, the first half of 2016 gets no visible hint of it.

Adding a fourth kind of indicator inline would make createStatusBar longer, and the frame is already large. So I'm moving the status bar's permanent widgets into a FrameStatusBar helper that wraps the existing QStatusBar. It owns the access label, the lock labels, and the new period button. The frame keeps one m_status pointer and calls showAccess, showPeriod and updateLockIndicators on it. The public accessors lockIndicator and accessIndicator now forward to the helper, so existing tests that reach the labels through the frame keep working. A periodIndicator accessor returns a QToolButton, which gives a clickable widget with focus and accessibility behaviour for free, not a QLabel with mouse handling bolted on. The frame drops its own updateLockIndicators and its LockKeyState include.

The click has to land in Settings with the period ready to edit. showSettingsDialog gains a SettingsFocus argument that defaults to First, so menu and toolbar callers behave as before. For Period it calls a new CPropDialog::focusPeriod, which focuses the start date picker and selects its text so typing replaces it. The helper emits periodClicked, and the frame connects it through guarded, just as other commands run, so a failure inside Settings is reported and not left to escape the slot.

Keeping the text current has two entry points. At creation I show m_farm.period() right away, so the first paint isn't blank. After that, showPeriod in the frame, which already runs when the farm's period changes, also forwards the new period to the status bar. Applying Settings goes through ApplyPeriodToViews and reloadPeriod on the farm, which should end up in showPeriod, though I still need to confirm that path actually fires when only the period changes. showPeriod now uses the status bar, so m_status must be created before anything might emit a period change. I should check the order in the constructor.

On edge cases: the read-only and lock indicators must look and behave exactly as before once moved, including the "Ready" message handling, which stays in the frame. Date formatting in the period text should use the application's locale format. An en dash separates the two dates, so the label reads as a range.

The test for command states already sets the farm period to 1 January through 30 June 2016 and checks the search picker's maximum. It should also compare periodIndicator()->text() with "Period 01/01/2016 – 06/30/2016", which pins down the wording, the date format and that the update happens on a period change. A further test worth adding is one where clicking the button opens Settings with the start picker focused. Existing lock- and access-indicator tests should keep passing unchanged through the forwarding accessors.